Several document test suites each carry their own copy of a one-file text package document and of the loop that waits for background saves to finish. The copies have already drifted: one can fail to serialise and counts closed windows, the other cannot. The tests should share a single definition, so the fixtures behave the same everywhere and a later fix is made only once.

This test file defines a TextDocument in its anonymous namespace. It stores its text as a "text" child of a directory FileWrapper, can be made to fail serialising with "cannot serialise", counts closeWindows calls, and registers an undo step on every edit. The fixture also has a static finishBackgroundWork that waits on the global QThreadPool and drains the main queue, repeating while threads are still active. That repeat matters because a completed save can queue another save behind it. The disk-change tests hold nearly the same class, minus failSerialising and windowsClosed, plus the same helper.

I'm moving the fuller TextDocument and a free inline finishBackgroundWork into the shared docs_test header that already holds the package-on-disk helpers. That header then needs the Document, Dispatch and QThreadPool includes. I keep the fuller version because the other suite loses nothing by gaining the extra members. I make the helper free rather than a fixture static, so lambdas that only receive the document can call it directly. The lambda in the disk test then no longer needs the test object for it. Here I only delete the local copies; the existing calls inside advance should resolve to the shared helper, probably through the namespace already in use, which I still need to confirm. The existing tests stay as the check, though the disk test's lambda and its panel expectation change.